The screenshot scenes that show a run or search still in progress are timing-dependent. They wait until enough rows or letters have been processed, then hope the work is still going when the picture is taken. On a fast machine the search can finish first, and the scene then fails with "the search ended before its picture".

We need a way to stop a background worker at a chosen file operation and keep it there until the picture is taken. These pictures must come out the same every time, and a unit test must prove that the stop works.

Today the fault-injection layer can only make an operation on a path prefix fail with an error: injectedFault returns the injected code or 0. The scenes race the worker thread. Their readiness checks accept either "more than 20 rows" or "finished", and a finished run before the picture counts as a failure. The root cause is that nothing makes the worker wait. I am adding a hold next to the faults: injectHold(prefix, operations) makes any thread other than the caller's block in injectedFault at a matching operation until releaseHolds. heldThreads reports how many threads are waiting, so a scene can poll for a known state instead of guessing.

Hooking into injectedFault rather than into the dialogs is deliberate. Every file operation already passes through it, and matching reuses the existing prefix rules, which ignore case and treat / and \ alike. The caller's thread is exempt so that the GUI thread, which sets the hold, can never deadlock itself. releaseHolds must both wake the waiters and drop the holds, so a later call no longer blocks. The run scene then moves to whileHeld, and the file that defines it needs the header include.

The test pins down each rule in turn. The setting thread itself is not held. On the worker, a non-matching path and a non-matching operation pass. The matching open, written with forward slashes and different case, blocks, and the counter stays at 1 even after a short wait. Release lets the worker finish and brings heldThreads back to 0. A later matching call returns 0 immediately. ScopedFaultClear should probably clear the holds too; that still needs a check.